In the scroll-range calculation of frmScroll::setScrollRanges, the horizontal-bar decision gets a first value that is never read before it is overwritten. Code checks and readers trip over this dead store. I want each bar decision written once, with scrolling behaviour left exactly as it is.

Today setScrollRanges first sets needV and needH from a plain comparison of the full size against the display size. It then recomputes needH, allowing for the room a vertical bar takes. Finally it recomputes needV, allowing for the horizontal bar. The first needH is never used, so it is a dead store that hides the real order of the decision. I will declare needV alone at first. I will then compute needH once, taking the tentative needV into account, and make it const, because nothing changes it afterwards. needV has to stay mutable, since the last step revises it.

The order has to stay the same: vertical first, then horizontal, then vertical again. That covers the case where a horizontal bar squeezes the height enough to need a vertical bar. vRange and hRange keep reading the final flags. While I am here, I will swap the parentheses in the comment about the grid's far edge for commas, so that it reads more easily.

Behaviour does not change. The existing test that checks bar and grid stay in step for every count is what has to keep passing.